When the program loads a library by a bare name, Windows searches its default folders, including the current folder and the program's own, before settling on the system copy. A stray file with a matching name in one of those folders can be picked up instead. Such names should resolve from the system folder only, while plug-ins and language libraries keep loading as they do now.

Today `ProgramMain` goes straight to `os::CreatePrivateHeap` and sets up state without touching the library search order, so every later bare-name load uses the default search. I want the narrowing to be the first thing `ProgramMain` does, before anything else can pull in a library. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is the right call, and I choose it over `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` because that flag would still allow the application folder. The program clearly runs on older Windows too, since it has an `OperatingSystemLevel` helper. So I look the function up in kernel32 through `GetProcAddress` instead of linking to it. If it is missing or fails, I fall back to `SetDllDirectoryW(L"")`, which at least drops the current folder.

The catch is anything loaded by bare name from the program's own folder. I believe plug-ins and language libraries use full paths, but every `LoadLibrary` call still needs a look to confirm that. A test should show that a system-named library placed in the working folder is ignored. It should also show that plug-ins and language libraries still load, and that the fallback path runs when the call is unavailable.